The response-file API reports results as plain ints that mean different things in different places. Zero is success, negatives are error codes, and positives are sometimes byte counts, file lengths or a "this was the last record" flag. Callers and tests have to know each function's own convention.

Missing files are also handled inconsistently. A read-only open in an existing folder pretends the file is empty. A read-write open quietly creates it, even when the caller only meant to rewrite a record.

I want one typed status throughout, with success always meaning the same thing. Opening for reading should leave the record count and header available. A missing file should be reported as not found, and only an actual save should create one.

Today `ResponseFile::Open` returns the file length as an int, clamped to 0x7fffffff, or a negative `kFile…` code. `OpenForReading` fills the first record and a count, and returns 0, or 1 when that record is the last one. `ReadAt` returns `kRecordSize` on success. So "success" is 0 in some calls and a positive number in others, and a test like `ASSERT_GE(status, 0)` is the only uniform check.

The read-only path has a `FolderExists` helper. A missing file in an existing folder returns 0 and reads as empty. The read-write path opens with `O_CREAT`, so any writer, including an in-place rewrite at index 0, can create an empty file that nobody asked for. A directory is only caught after opening, by `fstat`, and it is reported as a bad path.

I'll move every entry point onto a single enum-class status. `OpenForReading` will only open and check the header. The record count and header stamps become accessors (`recordCount()`, `header()`), and `ReadNext` then yields records from index 0 with an ok status each time, followed by an end-of-records status. Open takes an access mode with three values: read, read-write without create, and create. Only appending a new record asks for creation.

I prefer this to adding more int constants, because the compiler then stops anyone from comparing a status with a count. It also lets me delete the `FolderExists` special case instead of extending it. Where a raw number is still needed, as in the forked-child tests that pass the code out through the exit status, a small `Code()` conversion keeps the existing values: 11 for the lock conflict and 13 for disk full.

Edge cases to keep straight:
- A genuinely empty existing file still reads as too short; it holds no records.
- An append to an empty file should treat it as new; `CheckHeader` records that in `isNew_`.
- A missing file must be not-found for read-only open, read-write open, `ReadAt`, and a rewrite at a given index, and must never appear on disk afterwards.
- A path through a plain file stays a bad path, and an empty name stays a bad path.
- A directory is better described as "not a regular file" than as a bad path.
- A missing folder remains not-found.
- Index -1 and index equal to the count are both beyond the end.
- Full-file, bad-magic and failed-append cases must leave the bytes untouched and the out-index at -1.

`Close` must also reset the new state fields so that a reused object starts clean.

The other callers move with this. `BuildRecordIndex` on a missing file now reports not-found rather than too-short, so its test changes meaning. `LoadSelfReport` and `LoadObserverReport` return the enum. The save and open message tables (`SaveFailureMessage`, `AcvFileOpenMessage`, `ExportFileOpenMessage`) take it too. Those tables probably need an entry for the new not-regular-file status, which still needs a look. Tests should pin the ok/end-of-records sequence and indices from `ReadNext`, the header version text, the count after open, the one-record file with "ACVwhatever", the not-created guarantee for every access path, and the unchanged lock and disk-full codes through `Code()`.